The backup folder code and its tests assume a POSIX system. The default folder comes from XDG_STATE_HOME or HOME, and the tests check that the folder gets owner-only POSIX permission bits. That does not hold on Windows, where the state folder lives elsewhere (under LOCALAPPDATA) and std::filesystem permissions do not reflect the real access rules. The shared backup folder tests should pass on every supported system and check only behaviour common to all of them.

The shared test file has two parts tied to POSIX. DefaultFolderFollowsTheStateDirectory drives backup::defaultBackupFolder through a fake environment map and expects paths such as "/s/kestrovane-zeru/backups" and "/h/.local/state/kestrovane-zeru/backups". NamesTakenGetACountAndNothingIsOverwritten also asserts that the folder's permissions, masked with fs::perms::all, equal fs::perms::owner_all. In the implementation, the XDG lookup, kAppFolder and kOthersAccess are leaving the general backup folder source. The CLI now builds its help and error text from defaultBackupFolderHelp() and backupFolderVariables(), so where the default folder comes from is becoming a per-platform matter.

Given that, the table of XDG cases no longer belongs in a test that builds everywhere. It would be wrong on Windows, where the default is "state/Kestrovane/Zeru/backups" relative to the test HOME. I'm dropping it here, along with the <map> include it alone needed. The XDG cases probably belong in a POSIX-only test beside the POSIX implementation, and I still need to check that such a test exists. The permission assertion goes for a similar reason. On Windows, std::filesystem reports permissions that do not describe the ACLs, so the check would either fail or prove nothing. Whether a POSIX-only test still pins the owner_all mode needs a look.

The rest of the naming test stays as it is: the count suffixes ("-2", "-3"), the rule that nothing is overwritten, and the listing. The implementation's switch to utf8FromPath and pathFromUtf8 means names in any script should round-trip. The Windows file tests cover that for reading and replacing files.